Tests for cover handling need MP3 files holding specific sets of ID3 pictures, such as a file whose first picture is not a front cover, or one with several pictures. Building each such file by hand inside every test is tedious and error-prone. Tests need a shared way to give a file an ID3v2 tag of chosen pictures, each with a type and an image fixture, written at a chosen tag version.

The test helpers already have RunCommand, which runs a shell command and returns its output, and WriteFile, and some tests shell out to python3 with mutagen inline to edit tags. That works for one frame but gets unwieldy for several APIC frames, each with its own type, MIME and image data. I add WritePictures(path, version, pictures). It takes entries of the form "type:fixture", splits each at the first colon, and builds a small Python script. The script adds one APIC per entry. The MIME is image/png when the name ends in ".png" and image/jpeg otherwise. The fixture name doubles as the description, and the data is read from FixturePath. The script then saves with v2_version set to the version asked for.

I write the script to path + ".py" so quoting stays simple and I avoid one long -c string. I run it through RunCommand and delete it afterwards. The tag is built from a fresh ID3(), so any existing tag is replaced. The header declaration needs <vector>. The new remove-cover tests can then lay out files with no front cover and check that exactly the picture shown is removed.